Opening an employer whose archive is missing can fail or stall for no good reason. If the model archive cannot be found, opening fails even when the employer's archive already exists whole. When two programs open the same employer at once, the one making the archive holds the creation mark for the whole copy of the model, so the other waits on it longer than needed. What I want: an archive that already exists is used regardless of the model, and concurrent openings are kept waiting only while a finished copy is landed and judged.

Today CreaArchivioMancante first resolves the model with modelloArchivio and gives up if it is empty or missing. Only then does it check whether the destination already exists with no creation mark and ArchivioIncompiuto saying it is complete. So a finished archive is refused just because the model is absent. Once past that check, it takes the SegnoPresenza on the creation mark and judges the response. Still under the mark, it makes a CartellaOperazione, copies the model there with CopiaSicura, and lands it with PosaSeAssente. The copy can be the slow part, and it runs while the mark is held.

I am reordering rather than adding new machinery. The existence check moves to the top, so a complete archive returns true before the model is ever looked up. The run-folder copy moves ahead of taking the mark. This is safe because the copy is private to this run: each program copies under a name inside its own operation folder, and nothing at the destination is touched until PosaSeAssente. PosaSeAssente lands only where no file exists, so the first program to land keeps its copy and the others open that one. The mark then covers only the landing and the judging of what lies under the name. The cost is that a program may copy for nothing when it then finds another has already finished. The folder probably disposes of that copy, but that needs a look. The error paths for an invalid folder and a failed copy keep the same messages, and the failed copy keeps code 75.

Tests should pin three things. First, an existing, finished destination with the model missing returns true. Second, the checkpoint "ArchivioMancante:copiato" is now passed before the mark is taken, so a second opening that holds the mark does not block the copy. Third, with two racing openings, exactly one landed file survives, and the loser's saves go to that file.